When a resume gets a whole answer back, the downloader never checks its bytes against what is already on disk. So a file replaced on the server goes unnoticed. Lengths and ends learned from the old file then still count, and a cut at the same byte twice can be taken for the file's end. A whole answer that differs from the disk should show that the file changed, and what earlier answers taught should be dropped.

Today, when decide() turns a resume into a whole answer, it clears `stretch`. The bytes read from disk at `from` are gone before the body arrives, so nothing compares them. The server side keeps `known.seen`, `seenInRun` and a proven length from answers about what may now be another file. On an unframed server with no size, this is what probably lets two alike cuts pass as completion even when the file was replaced.

I will keep the stretch for whole answers. In consume(), when the take is Whole, I compare the bytes about to go at `kept` with the stretch where it stood at `from`, only over the overlap. A mismatch sets `otherBytes`. This reuses data already read for the resume, so there is no new read. I won't fold it into `differed`, since that flag means a part's stretch mismatch with its own cut-and-ask-whole handling.

The flag has to travel through DownloadFile::judge into Ending. ServerFile::judge then clears what was seen, and clears the proven length and version unless this answer gave its own length. The test should pin down that such an answer asks again at once, and that later answers get judged afresh.